A client that stops reading can hold an FTP session for ever. We bound how long a receive on the control connection may wait, but not a send. If the peer never reads its greeting or its replies, the session thread sits in a blocked send once the buffers fill, and the idle timeout never fires. Sends on a stream socket need the same bounded wait as receives. A stalled send should then fail, so the session can end and its thread is freed.

Today StreamSocket only has limitReceiveWait. It clamps the requested time to at least 1 ms, because 0 would mean no limit. It skips the setsockopt call when receiveWaitMs_ already sits at or below the request and within 10 ms of it. It records the applied limit, or 0 on failure. There is nothing matching for sends, so a sendBytes to a peer that does not drain blocks with no bound. The socket layer gains setSendTimeout, built on SO_SNDTIMEO, and I need a StreamSocket entry point the session can call with its idle time.

I don't want a copy of the slack-and-cache logic for sends. I'm moving it into a free helper in an anonymous namespace. It takes the wanted limit, a reference to the cached field, and a std::function that applies the limit. limitReceiveWait and limitSendWait then each check socket_.valid() and pass a lambda that calls setReceiveTimeout or setSendTimeout. That keeps the two paths from drifting apart. It also means receive behaviour stays as it is: same clamp, same 10 ms slack, same reset to 0 when the option is refused. Then I add a sendWaitMs_ member, and attach() has to reset it alongside receiveWaitMs_, since a new socket carries no limit.

The session side needs to treat a failed send as the end of the session, by shutting the socket so the command loop wakes. It also needs to set a send limit before the greeting. That work lives elsewhere. A socket-level test should pin down the behaviour: with a 200 ms send timeout and a client that never reads, sendAll of a block far larger than both buffers fails with EAGAIN or EWOULDBLOCK. An empty socket must refuse setSendTimeout.